Several source files each keep their own private copy of the same "is this path a directory" check, and some also keep their own parent-folder helper. The behaviour should live in one place. Then every caller gets the same answer, and a fix only has to be made once.

This file has its own `ist_ordner` in its anonymous namespace, next to `kanonisieren`. It calls `::stat` and tests `S_ISDIR`, so it follows symlinks and treats any stat failure as "not a folder". At least three other files hold the same body. A couple of them also define an `elternordner`, and the two versions differ: one returns an optional and strips trailing slashes, the other returns an empty string when there is no slash. I want one shared header, `grund/ordnerpfad.hpp`, and every file includes it instead of keeping a local copy.

In this file I only drop the local `ist_ordner` and include the header. The calls stay as they are, so the shared function must keep the same name and behaviour. The header probably provides the optional-returning `elternordner`. Because of that, the folder-choice command has to fall back with `value_or` where it used to take a plain string.

A test should cover these cases for `ist_ordner`:
- a directory
- a regular file
- a missing path
- a symlink that points to a directory